The fault table and the cell-building code in this test file do not match the project's formatting. One fault entry runs past the line-length limit, and a trailing comment is out of alignment with the comment on the next line. This trips the formatter check and adds noise to later diffs, so the file should be brought into line with the formatter.

In the kFaults table, the "gone at the command" entry sits on a single line, unlike its neighbour "gone before the status". That neighbour already puts the lambda on its own continuation line, probably because the one-line form runs past the column limit. In make_cells, the trailing comment on the `seen` map starts two columns left of the comment on the `done` set just below it. The formatter aligns consecutive trailing comments, so it wants them to line up.

The fix is whitespace only. I wrap the entry the same way as its neighbour and pad the comment so both line up. No fault kinds, strings or logic change, so behaviour is the same. I am not adding a special test. The check that matters is that the formatter reports nothing for this file and the existing fault tests still build and pass unchanged.